Tests cannot tell today whether a driver module imported second actually counts its calls in the CV budget that the first module published, or whether it quietly uses a budget of its own. We want each module to expose a private way to read how many bytes its budget currently holds, so the package's tests can check that the budget is shared.

Right now share_cv_budget() takes no arguments. It looks up or publishes the process's budget through the "Qandrix._cv_budget" capsule while the module's init holds the GIL. Nothing a module exports shows which budget its calls count in. A broken lookup would let each core keep its own CvBudget, and no test would notice. I'll give share_cv_budget a py::module_& parameter and have it register a private _cv_budget_held() on the module first. The probe reads qx::cv_budget().held under budget.mutex, because other calls may be changing held at the same moment.

I'm putting the probe in share_cv_budget and not in a separate registration step because every module already calls it, so none can leave the probe out. Each module's init probably has to change to pass m, and the header declaration has to change with it. A test should start a call through the second module that holds bytes, and check that the first module's probe reports them.